When a combination is asked for with big arguments, such as C(2000, 200), the answer itself is finite but the explanation's aside about P(n, r) quotes infinity. A user sees a meaningless "P(2000, 200) = inf"-style value. Instead, the aside should say that P exceeds the largest number, about 1.8 × 10³⁰⁸, and is out of range.

Right now combination_explanation always formats "P(n, r) = " followed by whole(s.permutations). The permutation count grows much faster than the combination count, so P can overflow the double range while C stays finite. Then the permutation value is infinity and the text prints it as is. My plan is to check std::isinf on s.permutations. When it is infinite, the aside reads "> 1.8 × 10³⁰⁸ (sayı aralığını aşıyor)". Otherwise it stays "= " plus the number, so the equals sign moves into the substituted piece.

I want the 1.8 × 10³⁰⁸ text to match the overflow error wording exactly. So I'll move it into a shared constant in engine_error.h and have overflow_error use it too. Then the two messages can't drift apart. I'll include that header here. The permutation explanation needs no guard, because a refused overflow never reaches it. The test should check that the C(2000, 200) binomial_explanation ends with "| P(2000, 200) > 1.8 × 10³⁰⁸ (sayı aralığını aşıyor)" and still give the same numeric result.